Port settings loading trusts the alias count and the cross-port count stored in the settings file. If someone hand-edits one of them to a huge number, loading reads the store that many times and effectively stalls. Loading should stay quick whatever count is written there. An oversized count should read as a sensible upper bound.

Today ReadCount only guards the low end: it takes std::max of zero and the stored ALIASn or XPATHS_COUNTn value. LoadDigiSettings and LoadCrossPortSettings then loop that many times, each pass reading a key from the store. A stray value like 1000000 means a million lookups and a million list entries. I want an upper bound as well as the floor. So ReadCount gains a limit parameter and uses std::clamp between 0 and the limit. Each caller passes its own cap, kMaxAliases or kMaxCrossPortEntries, declared next to the existing length limits in the header. Clamping seemed better than rejecting the count outright: entries below the cap that the user did write still load, and the behaviour of short counts does not change.

The test in this file stores a count of 1000000 for both lists, plus one real alias at index 0. It checks that the alias list comes out exactly kMaxAliases long with "ONE" in the first slot, and that the cross-path list is kMaxCrossPortEntries long. Negative counts still read as zero, and the existing tests already cover that.